Call sites that write design files pass two bare booleans: one says whether texts are written as text or as outlines, the other whether print quality is checked. Calls like WriteToFile(design, path, true, false) are unreadable and easy to swap by mistake. The wanted outcome is that every writer call states its intent by name, for example "texts as text, skip the print check", so that swapped arguments fail to compile.

Today WriteToFile and WriteDesign take two positional bools, textsAsText and checkPrintQuality. Element-level WriteElement and MarkUsedResources take a single bool whose meaning changes by class: it is "flag" in CDrawText and "used" in MarkUsedResources. CDrawText treats false as "write the outlines from curves plus a TEXTINFO record" and true as "write the TEXT element". I am replacing these with two scoped enums, TextForm (Text or Outlines) and PrintCheck (Skip or Warn). Scoped enums don't convert implicitly to or from bool or to each other, so the compiler catches any call left on the old form and any swapped pair. Default arguments or overloads kept only for compatibility would defeat that.

Each virtual override, including CDrawLine, which ignores the parameter, has to change along with the base declarations. In this benchmark both calls map from true,false to TextForm::Text, PrintCheck::Skip. SaveDesignFile maps to PrintCheck::Warn and Autosave to Skip. The header comments in CDrawText that speak of "flag" and "used" still need rewording. Existing tests should keep passing once their calls are moved to the enums. The useful addition is a test that pins both branches of CDrawText, Outlines against Text, for WriteElement and MarkUsedResources.